When saving the settings form fails because the settings file cannot be written, the error is shown, but "Update Index Just Now" still goes ahead and starts an update with the old settings. A failed save should stop the whole action, and the error should still be reported once.

Today TFormSet::Button1Click wraps WriteFendrikIni in a try block that catches platform::IniFileWriteError, calls ShowCurrentException and returns. That return looks like normal completion to anyone who calls Button1Click. So the "Update Index Just Now" path cannot tell that the save failed and starts an update with the settings that were never written. I could make Button1Click return a success flag, but every caller would then have to check it. Letting the exception leave Button1Click is simpler, because the failure then stops whatever called it.

The keys already written stay. The QuorvelIniLists part is never reached, so nothing further is saved or adopted. The local catch is the only reason this file includes platform/ini_file.h, so that include can go. I still need to check each caller of Button1Click, both the plain OK path and the update-now path. Each one, or the event dispatch above it, must catch the error and show it, so it is neither lost nor shown twice. A test should force a write failure, trigger update-now, and check three things: no update starts, the list settings are not written, and the error is reported exactly once.